A 1.0a client that issues an asynchronous read gets the items' values in the read completion. Later, a refresh or a scan's data change on the same advise connection sends those same items again, even though they have not changed since the read. The client sees duplicate reports of unchanged values. What is wanted is that once a read completion has carried an item to a connection, that connection is not sent the item again until it changes anew. Other items, other connections and GetData should behave as they do today.

At present each advise connection remembers only one number, `reportedUpTo`: every change stamped up to it counts as sent. For a read, `OnASyncComplete` builds the read stream and records nothing about it. For a refresh, it gathers every change after `since` and streams it. A read delivers specific items at specific change stamps, and a single stamp cannot express that. Moving `reportedUpTo` forward to cover the read would hide changes to items the read never touched. So I will keep, per connection, a map from server handle to the change stamp the read carried. A change counts as unsent only if it is newer than `reportedUpTo` and either not in the map or newer than its mark. `BuildChangeStream` gets these marks instead of a bare `since`. `StampedReading` needs the server handle, so `GatherChanges` fills it in. `AdviseConnections` hands back the marks, and `FlushDataChange` has to use them too. GetData and the first stream at DAdvise pass empty marks, so their behaviour stays the same.

The stamps are taken in `CarryOut` with `item->ChangedAt()` next to each reading, so they match what the read actually carried. If an item changes after the read but before the completion goes out, its stamp is newer and it is still reported. I note the read before sending, once the stream has built, so a scan running in between does not send the same items. If noting runs out of memory, the items simply stay unmarked. A refresh may then repeat them, which is a duplicate and not a loss. Probably `NoteReported` should drop marks at or below the new stamp; I still need to check that.

Tests should cover four cases. After a read and then a refresh, the read items are left out unless they have changed since. Items the read did not touch still appear. A change made after the read is sent. A second connection is not affected.